When the disk holding the settings file fills up, closing the main window should not damage that file. Today a failed write can leave it part-written, and the user is never told. Settings written on a full disk must leave the previous file exactly as it was. The failure should reach the user once, through the usual file-error message naming the file and the system's reason.

Every settings change in the main window goes straight through TIniFile to disk. By the header's own account, a change that cannot be written stays in memory, LastWriteFailed() says so, and the next change or UpdateFile() tries again. Nothing writes to a temporary file first, and nothing tells the user. On a nearly full disk, part of the data can still get through, so the old file is probably left truncated or mixed. The fix belongs in TIniFile. It should write to a temporary file and then swap it in, and a write failure should go to a callback. In LeseEinstellungen the main form connects that callback to Dateifehler, which is the path every other file error takes, rather than getting its own check after each write.

This test works at the level of the main form. I point AppData at a small disk of 16 MiB and start the form once and close it, so that a valid settings file exists. Then I start it again, change BackupIntervall and Lineale, fill the disk, clear Boxen and close. The close must still succeed, since refusing it would trap the user. Exactly one box must appear, "Dateifehler|", then the ini path, a carriage return, and strerror(ENOSPC) in the local encoding. One box and not one per failed write matters because closing writes many settings. The file's bytes must also still match the snapshot taken before.